The dialog test suite does not cover the two RS-232 code viewer forms, fmRs232Code and fmRs232CodeEnglish. Nothing checks that they load, carry the expected size, expose their rich-text label and the ten image controls, and render. Unlike the other dialogs, their expected dimensions are the outer window size (754×662 for the English form, 745×671 for the other), not the client area. The Chinese-text rendering check also skips fmChannelName and fmRs232Code. I want both viewers covered by the same form test as the other dialogs, and those two forms added to the Chinese rendering check.

EveryFormRendersWithItsNamedControls walks a table of FormCase entries. For each one it finds the form by name, compares ClientWidth and ClientHeight against the expected numbers, looks up each named control, then shows and renders the form. ChineseTextsRender sets the host language to ChineseGB and renders a fixed list: fmExit, fmNetworkSetup, fmTest, fmCopy and fmLinkSel.

The two RS-232 viewers are awkward here because the figures I want to pin, 754×662 and 745×671, are the window's outer size. Comparing them against ClientWidth would be wrong. Rather than work out client-area numbers that depend on frame metrics, I'll add a windowSize flag to FormCase, defaulting to false. When it is set, the test compares Width() and Height() instead. The default keeps every existing aggregate initializer valid. I'll note on clientWidth that it means the window size when the flag is set. Both viewers share the same controls, RTFLabel and AdvOfficeImage1 through AdvOfficeImage10, so a shared kViewerControls vector avoids spelling that list out twice.

The fixture also needs work. It has to include the FRs232Code and FRs232CodeEnglish headers, Create both forms in setup, and null both globals in teardown, just as it does for the other dialogs. Otherwise FindComponent returns null and the ASSERT fails. The viewer probably loads its RTF caption from a binary file, so the form reader has to keep every byte of text loaded that way. A separate reader test for that, covering a high byte, a NUL and 0xFF, pins it down better than the render test can.

For ChineseTextsRender I'll add fmChannelName and fmRs232Code to the list. It is now long enough that clang-format will wrap the range-for. The test then confirms that the form is found, that the outer size matches exactly, that all eleven named controls are present, and that the viewers render, with fmRs232Code also rendered in Chinese.